Two checks in the POSIX sensor give misleading results. The HTTP check keeps reading the response until the server closes the connection. A server that streams a large or endless body makes the probe download far too much data and run until the deadline, even though only the status line matters. The UDP check reports a connect that fails at once with "no route" or "host unreachable" as an error, when it really means nobody can answer, which is a timeout. The HTTP check should stop once the status is known, and unreachable UDP targets should count as timeouts.

Right now `httpCheck` loops on `waitFor` and `recv` and appends every chunk to `response`. It leaves the loop only when the server closes (n == 0), when a non-transient error happens, or when the deadline passes. Only after that does it classify `response.kept()`. The status line is all `classifyHttpResponse` needs, so a server that sends an endless body keeps us reading until the deadline. The reported latency also ends up as the time to the close or timeout, not the time to the answer. The fix is to check `response.statusPartComplete()` after each append and break as soon as it is true. Latency then becomes the time to the status line, and I'll update the comment above `httpCheck` to say so. The same loop probably also serves the HTTPS path, so a TLS server that streams an endless body and counts the bytes it sends makes a good test. The probe should return Available with "HTTP:200", and the byte count should stay well below a large bound.

In `udpCheck`, a failed `socket` and a failed `connect` currently share a single `ProbeStatus::Error` return. A connected UDP socket's `connect` can fail with ENETUNREACH or EHOSTUNREACH when the machine has no route. That is the same situation as a host that never answers, so I'll split the two checks and map those two errno values to Timeout. Every other connect failure stays Error. This matches the direction taken for TCP connect failures and for local ICMP failures, where unreachable errors become Timeout.

I'll also move the reply-waiting half of `udpCheck` out into a free function, `awaitUdpReply(fd, deadline, sentAtMs)`. Its behaviour stays as it is today: any datagram means Available with latency from `sentAtMs`, ECONNREFUSED or ECONNRESET mean Refused, and silence until the deadline means Timeout. Splitting it out lets a test feed it a connected socket directly without going through name resolution. I'll declare it in the header, next to `PosixSensor`.

Edge cases. If the status line never completes and the server closes, we still break on n == 0 and classify what arrived, so that path is unchanged. `statusPartComplete` has to cope with the status line being split across chunks, which it probably does because it looks at the accumulated response. One more thing needs a look: whether anything after the loop expects the connection to have been drained.